On the settings page, when the needed database is missing and I answer "Ja" to create one, cancelling the name prompt or a failed creation still goes on to connect and save. A different name I type is also ignored. Refuse as on "Nein" instead, and use the name I typed.

Right now, KolmButtonVerbindenClick calls pDefineDatabase after a "Ja" answer and then pConnectAndSave without checking anything. pDefineDatabase asks for the name with InputQuery, prefilled from KolmEditDatabase. It calls m_setup.pDefineDatabase only when the prompt is confirmed, and never writes the name back into the edit. So a cancelled prompt or a failed creation still reconnects and stores settings. A changed name is created but not connected to, because the connection reads the edit's old text. I turn the helper into fbDefineDatabase, which returns whether the database was really created and then sets KolmEditDatabase to that name. The click handler folds it into the existing "Nein" branch, so the program stays on its current database and shows sServerFehlt.

For this to work, m_setup.pDefineDatabase has to report success. Probably it needs to return bool; that needs a look. The header comments should also say that a database not created is refused before anything changes. Tests should cover three cases. A cancelled prompt must store nothing. A failed creation must store nothing. A renamed database must be the one connected to and saved.